The shared FFT layer in common/ is now a `RealFft<T>` class that owns its signal and spectrum buffers and runs forward and inverse transforms in place. The SDR measure's reference preparation and scoring still use the old cached-plan accessor, separately allocated buffers and an older smooth-size helper, and the third-octave band envelope code does the same. These no longer build against the shared interface. Port both to the new class and get the padded transform size from the shared FFT code. SDR values and band envelopes must stay numerically the same.

Today `SdrReference` picks an FFT length at least n + kTaps − 1, so correlations up to lag 511 and the 512-tap filtering do not wrap around. It fetches a plan with `real_fft(nfft_)`, allocates `FftBuffer` arrays for signal and spectrum, and calls `r2c`/`c2r` on them. The constructor stores the reference spectrum and gets the autocorrelation lags from the inverse of its squared magnitude. `sdr` correlates the estimate with the reference the same way, solves for the filter, and if needed convolves the reference with that filter. `band_envelopes` also uses the accessor and buffers. The shared FFT code now offers a `RealFft<T>` object whose `signal()` and `spectrum()` buffers `forward()` and `inverse()` transform between, and `bins()` gives n/2+1. So these callers have to move over.

I'll build a `RealFft<double>` of length `nfft_` locally in the constructor and in each `sdr` call, and work directly on the pointers it hands out. Keeping one as a member would fit `sdr` being const less well, and I would have to think about concurrent calls sharing one buffer. A local object gives every call its own storage, and the common/ header is meant to share the expensive FFTW planning. The padded size should come from the shared smooth-size function: the smallest size ≥ n made only of factors 2, 3 and 5, with n below 1 treated as 1. The local `smooth_size` call goes away. Its definition probably needs removing wherever it lives, and I need to check that nothing else still calls it.

The subtle part is zero padding. `FftBuffer` was freshly allocated. The object's signal buffer, by contrast, is reused by `inverse()`, and I don't want to rely on a new object's storage being zeroed. So before copying a signal of length n into it, I explicitly zero the tail from n to `nfft_`. Without that, leftover values would leak into the correlation as wrap-around garbage. The filter step already clears the whole buffer before copying the taps, and that stays. The order in the constructor matters too. The spectrum is copied into `ref_spectrum_` before it is overwritten with `std::norm`, because `inverse()` reads from and may clobber the spectrum buffer. Each later use refills the spectrum with a fresh `forward()`, so that is fine.

In `band_envelopes` the same swap applies. `windowed` writes each frame into `signal()`, and the loop already zeroes from `kFrame` to `kNfft`. Then `forward()` replaces the explicit r2c, and the power spectrum is read through a const spectrum pointer. The include comment in this file should say that fft.h comes from common/, where the shared plans live.

Tests should pin SDR values for a few reference/estimate pairs to what the old code produced. They should include a length where n + kTaps − 1 is not already 2·3·5-smooth, so padding really occurs. Several `sdr` calls in a row on one `SdrReference` must give repeatable results, which would expose any stale buffer contents. The size helper deserves direct checks: 0 and 1 map to 1, 7 maps to 8, 11 maps to 12, and smooth inputs map to themselves. Band envelopes for a fixed signal should also match their earlier values.